Several report test files build a registry or book field card by hand. Each one sizes a string list to the layout's field count and writes values into it by field name. Each also declares its own Qt meta types for data-driven rows, such as the comp-card paper enum.

The copies are already drifting apart: one uses a lambda, another a loop, and the name types differ. Adding a test means copying the pattern again.

I want the comp-card report tests to share one way of building named field cards and one place for test meta-type declarations. The assertions and their coverage must stay exactly as they are.

Today `compCardFields()` builds a QStringList sized to `layouts::registry.fieldCount()`. A local lambda writes each value at `layouts::registry.indexOf(name)`. The PDF report test does the same thing with a loop over `std::pair<const char*, QString>`, and its book-header test repeats the sizing-and-indexing pattern once more. The comp-card test also has its own `Q_DECLARE_METATYPE(lumidex::report::CompCardPaper)` after the anonymous namespace, and the PDF test declares `PaintOutcome` the same way. Nothing is broken yet. The problem is duplication: every new data-driven test needs another local declaration, and every new test needs another copy of the field-card builder.

I'll give the test support code a named-field-card builder in `support/TestRecords.h` and keep meta-type declarations in `support/TestMetaTypes.h`. Both test files will include them. I could have kept a local lambda in each file and only unified the key type, but a shared builder is the one place where the name-to-index lookup lives. It also works for both `layouts::registry` and `layouts::book`, because it takes the layout as a parameter.

Taking names as `std::string_view` matches what `indexOf` is called with here, and plain string literals still convert to it. Centralising the metatype also means no two tests can end up declaring the same type each on their own.

The values in `compCardFields()` must pass through untouched, with their leading and trailing spaces intact, such as "  Giulia Neri " and "38 ". The test later checks that the report trims them to "Giulia Neri" and "38", so the builder must not trim or normalise anything. I also need to check what the builder does with an unknown field name. The old lambda did no checking, so the builder should behave no worse, and ideally it should fail loudly inside a test. Every field that is not named must stay empty, as it did when the list was default-filled.

While I'm in this file, I'll make the caption and value lists in the measures test use `QStringLiteral` for each entry instead of relying on implicit `const char*` conversion. That matches how the rest of the file and the neighbouring export tests build strings, and probably keeps it building under stricter string-cast settings. The order must stay aligned with `compCardMeasures`, because the loop indexes both by the same `i`.

I'm not adding new assertions. The existing ones are the check: the name, agency, caption and value texts and their left-to-right placement must all still hold. The data-driven rows that pass `CompCardPaper` must still run, which shows the shared metatype declaration is in effect.